The lexer benchmarks time tokenizing and the bare next-token step, but none measures the cost of reading each token's payload (names, values). Now that payloads are read lazily from the text, we need a benchmark that covers tokenizing and then reading every token's payload. Without it, moving that work can look like a speedup when it is not.

The benchmark file has BM_Tokenize, which builds the whole token list, and BM_NextToken, which runs only the next-token step. The lexer now finds just the kind and range on each step. The first time a token is asked for, `token()` calls `fill_token()` to read the payload from the text. The list probably keeps kinds and ranges and reads payloads from its own copy of the text. So BM_Tokenize no longer counts payload work, and a change that only moves cost to read time would look faster. I add BM_TokenizeAndReadPayloads, which follows BM_Tokenize in shape. It lexes `bench_text()` and skips with an error if the result is not the token list. Then it walks every SpannedToken and reads `token.payload`.

Summing `payload.index()` into a counter passed to DoNotOptimize keeps the reads from being optimised away. It also avoids any cost that depends on the payload type. Bytes processed is set the same way as in the other benchmarks, so throughputs compare directly. I also update the BM_NextToken comment to say it does not ask for payloads.